The comment feed parser does not follow the nesting limit the other feed parsers now apply. Overly deep elements inside a comment entry should end parsing with an error. A published date that contains child markup should not abort the whole feed.

Today `readEntry` skips foreign-namespace and unknown Atom children with `reader.skipCurrentElement()`. That walks any subtree, however deep, without a limit. The published date is read with a plain `readElementText()`, whose default mode raises an error when a child element appears. The shared `AtomReader` helpers now walk a subtree with a depth counter. They raise an error once nesting passes `MAX_NESTING`, and `text` gathers character data at every level. The video, contacts, profile and inbox parsers already go through these helpers. Comments are the one path left out.

So I route every skip and the published read through the `AtomReader` helpers rather than adding a local depth check, which would duplicate the limit. Both helpers do nothing unless the reader sits on a start element. The other `reader.*` calls in this file probably need a look too.

Tests should cover three cases:
- a comment entry with an extension element nested past the limit fails with the nesting error;
- a published element with inline markup still yields a date;
- an ordinary comment feed parses as before.